The editor's routine that builds the rows of a layout table into a view container can only be called from inside the editor or its subclasses. Other code, such as tests or companion views, should be able to build a layout table through the editor, with the editor listening to every control it creates.

Right now `buildGui` sits in the protected section next to `makeControl`, `createFixedViews` and the effect overrides. It takes a container, a `widget_t` table and a count, fills `controls`, and returns a bool. Because it is protected, nothing outside the class hierarchy can ask the editor to lay out a table. A test that wants to check that a table produces the expected controls has to go through the full open path. I am moving the declaration into the public section beside the other public helpers, such as `snapParameterValue`, and leaving `makeControl` protected, because a single control without the editor wired up as listener is not meant for callers.

Since the routine becomes public, its comment should state what callers can rely on. The editor listens to every control it builds, `controls` gets filled, and rows of an unknown kind are skipped rather than failing. I still need to confirm that the implementation really skips unknown kinds, and I need to find out what the bool return means in that case. A test should build a small table into a fresh container, including an unknown row. It should then check that the count of `controls` leaves out that row and that each control's listener is the editor.